Reading large text data files is slow because every number field is first cut out as a field and then parsed a second time. Most numbers in such files are plain decimal text whose value can be worked out directly where it sits in the buffer. Numeric reads should take that shorter path when they can. The result must stay exactly the same for every kind of field, including quoted numbers, D exponents, booleans, empty fields and malformed or overflowing text, which must still raise the same errors on the right line.

Today readNumber always calls readField and then hands the resulting view to ParseNumber. It special-cases empty fields and #TRUE#/#FALSE#, and throws typeMismatch when parsing fails. That is two passes over every numeric field. I plan to have readNumber first try to parse the number where it lies. That fast path skips blanks, calls a parser that accepts only texts one correctly rounded operation can value, skips trailing blanks, and then requires a comma, a line feed, a CR or CR LF, or the end of the buffer. If anything else follows, it returns false without moving pos_, and the field is read the general way. I set mark_ to the old pos_ so that error location keeps working. Refusing to consume partial fields matters more than any speed gain.

I am not folding all number syntax into the fast path. Quotes, D exponents, long mantissas, large exponents and booleans are rare, so they stay with ParseNumber and readField. That way there is one source of truth for their values and errors.

The test has to cover the boundary between the two paths inside a longer file. It should check plain numbers with blanks, a quoted number, a 17-digit mantissa, 2.5D+2, an exponent with leading zeros, #TRUE#, and an empty field. It should also cover "12a", "1 2" and "1.5.3", which the fast path starts parsing but must reject, and "-1E39", which overflows float. After each field it should read the following 7 to confirm the position is right, and errors should locate to line 2.